On the station pages, a refused keystroke is put back, but the keys typed after it are still checked on their own. So "1,5" stores 15 and "1e400" stores 1400 lb. A refused entry should stay refused until the crew erases characters. Silently taking a wrong weight is dangerous.

Today `edited` checks the box text on each keystroke. On a refusal it shows the note and puts the table's value back into the box. The trouble is that the next keystroke is checked from scratch. After "16," is refused the box reads "16", so typing "5" gives "165", which passes, is stored, and clears the note. The crew meant 16,5 and the table now holds 165 lb. I will keep the box, the slot and the note of the last refusal. While the new text only adds to the stored column value (`onlyAddsTo`), I repeat the note, put the value back and store nothing. Any other text clears the hold and runs the normal check.

Erasing has to end the hold too. Backspace in a box that is already empty changes no text, so `textChanged` never fires. For that case I need a key filter on each name, weight and arm box. Drawing a page in `wbpages` also clears the hold, because the boxes then show the table again. The comma test should now expect 16 to stay stored and the note, with the pilot's name and the entry in it, to stay shown after "5".